When a phone or camera with a rolling shutter films the screen, each row is exposed a little later than the row above it. Today the lip-sync measurement takes a flash's time from its frame's time alone, so the reported audio/video offset is skewed by where the marker sits in the picture. Users need a way to give the camera's line time so flash times are corrected, and the report should say what correction was applied.

Right now a flash's time is just its frame time. It enters the pairing in two places: in compose, for the final result, and in settled_events, for the live pairs. A rolling shutter exposes row N about N line times after the frame starts, so every flash reaches us late by the lip-sync marker's row times the line time. I'll add a line_time_ns option to CheckOptions, defaulting to 0 for a global shutter. A private shutter_offset_ns(reading) will compute max(lipsync_centre_row(markers), 0) × line time, so a missing marker (row -1) adds nothing. I put the offset on each flash as it goes into pairing instead of shifting the finished offset afterwards, so the live events and the final result get exactly the same correction.

The correction also has to be visible. CheckVideo gets the line time, the row and the offset. The JSON writes those fields only when the line time is above zero, so output for a global shutter is unchanged, and the summary gains a "Rolling shutter" line. Tests should pin down three things: a known row and line time move the measured delay by row × line time, a zero line time leaves results byte-identical, and a reading with no marker reports a null row with zero correction.